When two stations save settings to the same INI profile at about the same time, one station's changes can be lost. Each station reads the file, edits it and writes it back, and the later write silently overwrites keys the other station just set. A save of the parameters form can likewise put back a FatturaPA progressive in DRAV.CFG that another station has already handed out. Concurrent edits of different keys must both survive.

Today saveIni loads the profile with IniFile::load, applies setValue for each setting and calls save. Nothing stops a second station from loading the same file between my load and my save. Whoever saves last wins for every key, not just the ones it changed. The progressive allocation already takes a byte lock on DRAV.CFG, but ordinary saves ignore that lock, so they can undo a progressive that was just taken.

I want one read‑modify‑write entry point, a static update(path, change), that holds a lock from the read through the rename of the rewrite. The lock goes on a byte far past any text, an OFD lock via F_OFD_SETLK, so it belongs to the open file description and not to the process. I retry with a short sleep on EAGAIN, EACCES or EINTR, and any other error is raised. A write lock needs O_RDWR, so a missing or unwritable file falls back to the plain load/change/save path and the errors are reported there as before.

The tricky case is that save replaces the file by rename. A station waiting on the old inode would get the lock and then read the new file without holding the lock that guards it. So after locking I compare dev and ino of the fd against a fresh stat, and on a mismatch I reopen and loop. I move the update byte into the header so the progressive code can use the same byte. A test should run two concurrent updates on different keys and check that both are present.